A helper that makes a folder truly read-only, even for root, lives privately inside one test file. Root normally writes past folder modes, so any other suite that wants a writable-nowhere folder has to copy it. It should be available from the shared test utilities, so every test binary can use it. Existing tests must keep working unchanged.

Today the read-only-folder class sits in an anonymous namespace in one test file, fully defined inline. Its constructor drops the folder's mode to owner read and execute. It then reads this thread's capabilities through SYS_capget and clears CAP_DAC_OVERRIDE from the effective set, so that root gets refused too. The destructor restores the saved capabilities and owner_all. Refuses probes by creating a file with O_CREAT|O_EXCL and reports whether that fails with EACCES. New setup tests need the same guarantee, which suggests one shared copy rather than a second one pasted in.

I am moving the declaration into the shared helper header, next to TTimeZone and TOpenFileLimit. That header now includes linux/capability.h, since its members are the capability header and data structs. The constructor, destructor and Refuses bodies go into this source file, which picks up cerrno, fcntl.h, sys/syscall.h and utility. The original file drops cerrno, fcntl.h, sys/syscall.h and linux/capability.h but keeps utility, and it drops its local class. I keep the behaviour exactly as it was, including the EXPECT_EQ on capset and skipping the capability step when capget fails. Copying stays deleted, because a copy would restore the saved state twice. The header comment is generalised to say that whatever the test then does on this thread meets the folder as an ordinary user would. The existing tests that use the class should pass unchanged and serve as the check.